When a logger sets a wide pot range, or asks for the pot before the box has reported one, the WinKeyer pot reply can come out with its top bits wrong, so the host reads it as a different kind of byte. Pot replies must always look like pot bytes (10xxxxxx).

Both the 0x07 pot request in Interpret and the unsolicited report in OnBoxPotSpeed build the byte as Low8(speed - potMin_) | 0x80. That only works while the difference stays in 0..63. Before any pot report, lastPotSpeed_ is 0, so with a non-zero minimum the difference is negative. Its low byte then carries the 0x40 bit, and the reply lands in the 11xxxxxx class. A range wider than 63 steps does the same from the top end. With minimum 10 and range 80, the box can report 80, which OnBoxPotSpeed accepts if it falls within potMax_, probably 90. That gives 70 steps and sets bit 6.

I'll route both replies through one helper that clamps the offset to 0..63 before OR-ing in 0x80. A 0x3F mask would keep the class right, but 70 steps would wrap to a low speed. Refusing out-of-range reports would drop real pot movement. Clamping keeps the reading monotonic and the class fixed.

The test should check three things. A 0x07 request before any report gives 0x80. After setting min 10 / range 80, a box pot of 80 still returns true and replies 0xBF. A later 0x07 request also gives 0xBF.